Reading fields from a generation row is wasteful today. Each lookup builds a QString column name, searches the shared positions, and copies the value out of a QSqlRecord. Lookups should avoid allocating and copying, and a missing column should still stop generation with the same message.

Right now LinhaGeracao holds a QSqlRecord and a shared ColumnPositions. Every accessor (Texto, DataHora, TextoDataAnulavel, Valor) first converts the char* column through Coluna into a QString. It then looks that up in a QHash<QString,int>. Bruto returns the QVariant by value out of the record. The row layer is moving to ResultRow, which pairs shared column positions with a plain list of values, and ColumnPositions::indexOf now takes a QAnyStringView. It probably looks up short ASCII names without allocating. So LinhaGeracao should store a ResultRow. The record constructor should delegate through ResultRow::fromRecord, and the explicit-positions constructor should give way to one that takes a ResultRow directly.

Leitor and Bruto should take const char* and pass it straight through. Coluna is called only when formatting an error message. Bruto can then return a const reference into linha_.values. It has to guard against null columns, a negative index, and an index beyond values.size(), and treat all of these as missing. Tests should pin down three things: missing-column messages keep the Coluna spelling, null detection keeps working, and values come back the same as before for records built via fromRecord.